The TNG places table is a global object, T_Places, and the conversion depends on other hidden globals: a fetcher function set by whichever TNG page was created last, the data module's own place table, and a default data folder path. Running a conversion therefore works only in a program with a live main window, and it picks up whatever that window registered. The conversion should take every table, file and fetch step from what its caller hands it, so that it can run and be tested without the main window's state.

Right now the TNG places header declares an extern zel::MemTable T_Places. It also has a Load_T_Places overload that fills that global. Convert_GEDCOM makes up for missing sources in its own way. A null Own_Table falls back to DM->T_GEDCOM_Places. An empty file name falls back to Data_Folder plus the file name. A null TNG_Table falls back to T_Places. A missing TNG_Fetch falls back to TNG_Places_Fetcher, a std::function that the TTNG_Pages constructor sets through a static Fetching_Pages pointer. That last-created-window rule is fragile. The other fallbacks hide dependencies as well. I want the program's copy of the table to live in AppContext as tngPlaces, and every source to be given explicitly.

In this header that means removing the extern and the global-bound overload. The field description that was attached to T_Places moves onto Prepare_T_Places, since it still describes the fields a table gets. The table-taking Load_T_Places stays. Convert_GEDCOM then throws logic_error when Own_Table or TNG_Table is null. It also gains ownTableFormat and tngPlacesDefaultFile in TConvert_Sources. The Start_Convert code on the convert page fills these from the context, and its TNG_Fetch calls a new TF_Main::fetchTngPlaces. For that, TF_Main takes an AppContext reference, and the F_Main global goes. TComplete_Sources needs the same treatment, with a null Table now meaning a table of the run's own, plus a dataFolder. Every other user of T_Places or F_Main probably still needs a look.

Edge cases remain. In Local_File mode a missing file still returns Convert_TNG_Places_Missing. Over FTP or SQL with no TNG_Fetch, the file is read as it is. Tests should check three things: null tables throw, an empty TNGPlacesFile resolves to tngPlacesDefaultFile, and the fetch gets the resolved parameters.